When the library is built as a shared library, the varnel tool cannot link against the stepwise AIC search over terms because StepwiseAICOfTerms is not exported. The tool needs this function, along with the other internal helpers it calls, to be visible across the shared-library boundary.

Right now StepwiseAICOfTerms is declared as a plain free function in namespace varnel. When symbols are hidden by default, or on Windows where DLL exports must be explicit, the tool's link against the shared library probably fails or picks up nothing. This header is internal and not installed, so callers other than the tool are not an issue. I'll include varnel/export.h and put VARNEL_API in front of the declaration. That follows what I'm doing elsewhere: TKorlen, TComponent, the distribution functions, ShapeMoments, FindAliasing and TermVIFs all get the same marker.

I'll add a short comment saying that marked functions are exported for the tool and that the header stays uninstalled. That way nobody mistakes the export for public API. I'll also add the SPDX Apache-2.0 line at the top. The signature itself stays as it is. The check that matters is that a shared build of the tool links and calls StepwiseAICOfTerms successfully. Static builds should be unaffected, provided the macro expands to nothing there, which still needs a look in export.h.